The generated LV2 plugin description only gives a name, license, comment and the required features. It has no homepage, no maintainer and no version. Because of that, hosts and plugin browsers cannot show who maintains the synth or where to find it. They also cannot tell which release is installed, so they cannot notice upgrades. The plugin's Turtle output should carry this metadata, taken from the project's build configuration.

This program takes a directory and a binary name from argv and writes the plugin's Turtle description. The description declares the plugin as an lv2:Plugin and lv2:InstrumentPlugin, then gives doap:name "synth", an ISC doap:license and an rdfs:comment, followed by the requirements such as urid:map. Nothing says who maintains it, where it lives, or which version it is. LV2 hosts use lv2:minorVersion and lv2:microVersion to decide whether a cached plugin has changed, so leaving them out can keep stale data around.

I'll add doap:homepage and a doap:maintainer blank node with foaf:name, foaf:mbox and foaf:homepage. That needs a foaf prefix in the shared prefix block. The values should come from build-time macros: SYNTH_HOMEPAGE, SYNTH_MAINTAINER_NAME, SYNTH_MAINTAINER_MAIL, SYNTH_VERSION_MINOR and SYNTH_VERSION_MICRO. Hardcoding them here would let them drift from the project's version. The build probably has to define those macros, which still needs a look.

The URLs and mail address go into IRIs through string-literal concatenation, so they must be string macros containing no '>' or spaces. The name goes through the existing quoted() helper so that quotes in it are escaped. The version numbers are streamed as plain integers, which is what Turtle expects for these properties. A test should check that the output parses as valid Turtle and contains the expected maintainer, homepage and version triples.